Each sound buffer currently uploads its own copy of its samples to OpenAL. The game loads some sounds into two slots from the same file, so identical sample data is stored twice on the device. Once the samples are uploaded, only OpenAL keeps them. Identical uploads on one device should share a single OpenAL copy. Each slot still needs its own source, with its own cursor and volume. A later Lock on one buffer must still return what was written, and a write through that Lock must change only that buffer's playback, not its twin's.

Today `SoundBuffer::CreateAl` generates a source and an OpenAL buffer together. `UploadSamples` then calls `StoreSamples` on that buffer and records in `alHoldsSamples_` whether the buffer can be read back. When it can, and the buffer is not locked, `data_` is dropped, so OpenAL holds the only copy. `DestroyAl` deletes the buffer directly. Every slot therefore owns a private copy, even when two slots hold byte-identical samples.

I want a per-device registry in the sample store that hands out buffers keyed by content. The owning `DirectSound8` holds it as `samples_`. `Acquire` gets format, rate, size and data. It returns an existing buffer with a user count bumped, or it generates and stores a new one. `Release` drops a user and deletes the buffer with its last user.

Comparing the full data on every upload would be costly for long sounds. So I keep a cheap fingerprint per entry: FNV-style over up to 16 bytes at the start of each 4096-byte block, seeded with the size. I compare format, rate, size and key first. Only then do I confirm byte by byte by mapping the candidate buffer for reading and running memcmp. Only readable entries are candidates, because confirmation needs the map calls, and the returned `readable` flag must be true for a shared hit. If map fails, it is simply not a match.

A new buffer is recorded even when `StoreSamples` fails. That keeps `Release` symmetric, and it never becomes a sharing target. If `alGenBuffers` errors, I return 0 and record nothing.

On the caller side, `CreateAl` no longer generates a buffer. `UploadSamples` releases any previous buffer before acquiring one, and `DestroyAl` releases instead of deleting. `Release` deletes the buffer, so it needs a current context.

The tricky case is an Unlock after a write to one twin. The rewrite goes through `UploadSamples` again, and the changed data no longer matches the shared entry. The buffer releases its hold and gets a fresh buffer, so the twin keeps the original samples. I still need to check that this rewrite path really re-acquires rather than writing into the existing buffer.

The loopback test should create a second identical buffer next to the locked one. After writing 9000 at sample 4000 through one Lock, it plays each buffer in turn. It should check that the edited buffer plays 9000 there and the twin still plays the ramp's 4000, for both plain and 3D flags.